The onscreen test's question and answers are in a fixed, fairly small print. Some test-takers cannot read that comfortably. I want an option in the main menu's Options that makes the test show the question and answers in large print: twice the usual size, dark text on a light background with strong contrast, and using the screen's width. Even on a 1024x768 screen, all four answers of Section 2 must stay visible without scrolling, with long answers wrapped rather than cut off.

Today PresentQA sets its print once while it builds the question frame. The question text gets ClientFont size 5 and a fixed height of four lines, and each answer label gets size 4. Each answer button takes a minimum height of two lines and a minimum width of 60 average characters from that font. The body layout is a local QHBoxLayout with stretches of 1–6–1 on either side of the column, so the column never spans the screen. There is nothing to change after construction, and doubling the font as things stand would make those minimums push the answers off a small screen.

So the font and size choices come out of the build code and go into one place, SetLargePrint. The constructor calls it with the saved "Large Print Test" setting. To let it widen the column by changing the stretches, I keep the centring layout in a member, centred_. A helper, FitAnswerRows, will probably have to size the answer rows against the screen's available height, which is why the QScreen header comes in. Large print also needs its own palette to reach 7:1 contrast on the question and the buttons. I also give the text boxes accessible names while I'm in there. Tests should check that both fonts are exactly double, that contrast is at least 7:1, and that every button lies inside a 1024x768 window with its label as tall as its wrapped text.